Flattening structured files (CSV tables, JSON documents, maps built through the value tree) runs slower than it should on large inputs. Every map pays for a side hash table keyed by node number, even a map with only a few keys, and key identities have to be rebuilt from that table on demand. Blank-cell checks and stripping also build new strings for plain ASCII text. I want large tables and documents to flatten noticeably faster, with exactly the same output, ordering, repeated-key behaviour and size-limit errors as today.

Right now ValueTree keeps its members as pairs of key text and value node. Repeated-key detection goes through key_index_, an unordered_map from a map's node number to a second hash map from identity to position. set_member creates that inner map for every map it touches, and it stores the identity in the inner map even when the identity is just the key. member_identities then rebuilds a vector of identities by walking that index. So every small map costs a hash table and extra string copies, and any lookup of an identity means another allocation.

I'll move the identity into a Member struct that sits next to the key. The identity stays empty when it equals the key, and id() picks whichever one applies. Each Node gets its own optional index behind a unique_ptr. Small maps just scan their members, and the index is only built once a map reaches 16 members. That keeps the overall linear bound for large maps without penalising small ones. A per-node pointer also makes adopt a simple move of both members and index, with no erase in a side table. With the identity kept on each member, member_identities has no reason to exist, so I'll drop it. Any caller of it probably needs to read members directly instead, and that still needs a check.

I'll also declare is_blank and trimmed here. They give str.strip() results without allocating, and fall back to text::strip only when non-ASCII bytes sit at the ends. The CSV collector can then use is_blank. Tests should pin down several things. A repeated key must keep its first position and take the last value, both below and above 16 members, and right at the threshold. Key and identity must be distinct. adopt must carry the index across. trimmed and is_blank must agree with the host on Unicode spaces and on the 0x1C–0x1F separators.